Several tests and benchmarks place the built velkora program in a temporary folder by hard-linking it. When that folder is on a different file system than the build, such as a tmpfs, linking fails and they abort. Placing the program should work wherever the folder is.

Today the batch-settings test links the built program into its program folder and falls back to copying it when the link fails. Another test fixture and two benchmarks call create_hard_link with no fallback. Because the throwing overload is used, they stop with an error as soon as the temporary folder is on another file system than the build. The fallback therefore exists in one place and is missing in three. I will move it into the shared test support header, next to BuiltProgram, as one helper. It tries a hard link with an error_code and copies when the link fails. I will have all four callers use it. The benchmarks then need to include that header instead of building the path from VELKORA_BINARY_DIR themselves. A plain copy everywhere would also work, but a link is cheaper when it succeeds, so I keep the link first.

A test should prove that the copy path really runs. I will fork a child, give it its own mount namespace, make the mounts private, and mount a tmpfs over the program folder. The child then places the program and runs LOAD_TEST. It exits with distinct codes for three outcomes: it cannot mount, no program was placed, or the placed program failed. Without the right to mount, the test is skipped rather than failed.